The code's namespaces are hard to follow. There are small one-purpose namespaces like `confirm` and `ltr`, and `windows` mixes platform plumbing with widget helpers. Call sites read oddly, for example `confirm::ask` and `ltr::adopt`. The code should be grouped by role, with platform concerns, controls and windows each in their own place. Callers then read naturally, and behaviour stays exactly the same.

Right now the Yes/No box lives in a `confirm` namespace as `ask`. It calls `windows::drawsOwnTitleBar`, `windows::putTitleBarOver` and `windows::comeUpOverActiveWindow`, and it uses `ltr::adopt` so its text label paints left to right. The trouble is that `windows` holds title-bar and placement plumbing, while a confirmation box is itself a window. So I'm moving the plumbing into `platform`, the label painter and `wrapAtBlanks` into `controls` (renaming `adopt` to `drawLeftToRight`), and this box into `windows` as `confirm`. Then `windows::confirm` reads as what it is. A thinner option would rename only this function, but then `confirm` would sit next to title-bar helpers in a namespace it doesn't belong to.

The body doesn't change. It keeps the same modality-before-flags order, the same frameless dialog when we draw our own title bar, and the same Yes default and return value. The header, the exit and clear-tallies call sites in `WindowOwner::command`, `SecondaryWindow` (including `readAsDialog` moving to `controls`), `MainWindow` (including `makeBoardCell` moving to `controls`) and the direction tests all need updating, and anything else using the old names still needs a search. The existing `messageBox` test should keep passing. It answers No, expects false, and checks the question mark stays at the left.